The device record file is read whole into memory with no size limit, so a huge or wrong file at that path gets fully loaded. A device record is only a few hundred bytes. Anything larger than a small-file limit should be treated as unreadable, as the app's other settings and record reads now do.

Right now this file's local `read_file` opens the path with an ifstream and streams the whole of `rdbuf()` into a string. It returns nullopt only when the file won't open or the stream goes bad, so a file of any size is read in full. The app-level `read_file` is now capped, with `runtime::kSmallFileCap` as its default. Callers that need more, like the chat photo, the executable and the launch log, pass their own cap. This file keeps a private copy of the old unbounded reader, so it needs the same treatment.

I could call the app helper instead, but this is a separate service module. Going straight to `runtime::read_capped` with `kSmallFileCap` avoids that dependency. I keep the function's signature so callers are untouched. Both over-cap and unreadable files return nullopt, so callers already handle the result. Tests should show that a normal record still loads and that a file over the cap comes back empty.